The message box offers only OK or Yes/No. A new edit command needs to ask "Save changes to NAME?" on close, with Yes, No and Cancel. Cancel must let the user keep editing. The box should offer this three-button form, with sensible Enter, Escape, Y and N behaviour.

TMessageForm currently builds either Yes/No or a single OK button. The first button is the default and the last one is the cancel button. KeyDown handles the Y and N shortcuts only when exactly two buttons exist. I'll add a YesNoCancel value to TMsgDlgButtons that builds Yes, No and Cancel in that order. Keeping the "front is default, back is cancel" rule means Enter presses Yes and Escape presses Cancel with no special casing.

The existing size() == 2 check would silently drop Y/N in the three-button box, so I'll relax it to size() >= 2. Y still presses buttons_[0], and N probably still presses buttons_[1], which is No in both layouts. The single-button OK box stays excluded. I'll also update the header comment and the constructor comment so they describe Escape as pressing the last button.

The parameterised tests should pin down three things for the three-button box: Enter gives Yes, Escape gives Cancel rather than No, and N gives No. The existing Yes/No and OK cases should keep passing.